Transform work arrays are about to be recycled, so a run may get back memory still holding old values rather than fresh pages. The pinned restoration tests should prove that whole Wiener and Tikhonov restorations still give the same bytes when their work memory starts out as garbage.

Today GivesTheSameBytes builds the source pattern and an empty result, runs the restoration, and compares the pixel hash with the pinned value. The arrays come from aligned_alloc, often on fresh pages, so a pass that reads part of its work array before writing it could go unnoticed. The allocator is changing to keep the last array given back and hand it to the next request it can hold, with undefined contents. That would turn such a read into a result that varies from run to run.

So, right before Run, I hand back an array of 2 * sizeof(float) * Side * Side bytes filled with NaNs. The run's first request then probably reuses it. Any value read before it is written carries the NaN into the output, and the hash breaks. I size it for a side-by-side complex float array, which is probably the restoration's first request. I still need to check that the first allocation really fits in that block. A request that is too large would let the stale array go, and the test would quietly check nothing. The allocator also never keeps very large arrays, so the biggest sides may not be covered this way; that limit needs a look. Only the first array starts stale, and the comment should say so. The pinned hashes stay as they are. The spectrum test gets the same treatment for each direction.